The editor programs do not answer `--help` or `--version` on the command line. They should print a short help text, including a one-line summary of which boards each editor is for, plus their version, and then exit without opening any window. This lets users find out what a program is without starting the GUI.

Right now `runTimerProgram(argc, argv, profile)` simply builds the QApplication and runs CTimerApp with the Qt prompts, so every invocation goes straight into the GUI. Nothing in its signature lets a caller say what the editor is for. A help screen needs that sentence, so I'm adding a `summary` parameter. I'm also adding `editorHelp(name, version, summary)`, which builds a `tqx::qt::ProgramHelp` from the shared command_line_help header. That way every editor formats its help the same way, instead of each main assembling its own text.

Checking for the flags inside `runTimerProgram` before the QApplication exists means the help path never needs a display. Every caller of `runTimerProgram` has to pass its own summary string. The definition needs to change to recognize the options. A test should check three things: `editorHelp` puts the summary and version into the text, `--help` and `--version` return without running the app, and plain arguments still reach CTimerApp.